How floor setup treats the player's abilities and the between-floor walls is not pinned down, and these rules are easy to break by accident. Entering the first chaos floor should start the player from fixed values. Later chaos floors, main floors and between-floor rooms should keep what the player carries. Debug mode should refill everything on any floor. In the between-floor rooms, no plain wall should be left unthemed. Ore walls should pick up the room's theme, but crates should stay ordinary crates and never appear in themed form. These rules need to hold.

Two behaviours of `stage_setup` matter here. The first is how it sets `mycd` on entry to a floor. On stage 101 with `chaos_floor` at 0, which I read as the first chaos floor, life, bombs and ropes should be 30, power 300, and experience and money 0. On the same stage with `chaos_floor` at 1, on main floor 5, and on the between-floor room -998, the incoming values should pass through untouched. With `debug_mode` set, floor 5 should refill to 99 life, 99 bombs and ropes, 999 power, 100 experience and 999999 money. I want one table-driven test that covers these five cases rather than five near-identical tests.

For each row I reset the state with `*gp = GameState()`. I then seed every ability with a distinct value, 7 through 11, so a passed-through value cannot be mistaken for a reset one. Bombs and ropes share a seed because they share an expected value. I set `stage_time` to 0 so the setup runs as a fresh entry. Each row calls `TearDown()` so that whatever the fixture allocates during setup is released before the next row. I still need to check that the fixture's own teardown tolerates running again after that.

The second behaviour is in the between-floor look. The existing test only confirms that forest tiles 11 to 16 appear. The real question is the order of the passes. If the theme is applied before the wall variants are chosen, a freshly placed ore variant keeps its plain look. If variants come first, the ore is themed along with every other wall. Crates, though, must stay 151 or 152 and never become the themed 161 or 162. The test should assert three things over the whole map: no tile in 1 to 6 is left, at least one crate exists, and no tile is in 161 to 162. If the variant pass currently runs after theming, `stage_setup` needs reordering, and the crate placement must stay outside the theming step.

I could also pin exact coordinates of an ore tile. But the variants are probably placed with some randomness, so whole-map counts are the sturdier check. The assertion that at least one crate appears also stops the test from passing vacuously. I leave the -984 flooded case and the -996 plain case alone.